The recording window sometimes has to put a plain two-way question to the user. One case is the competition file becoming unreadable while awards are being recorded. Another is a file that someone else is already recording, which can only be opened to read. Today the dialogs the windows share can show a message, ask for a path or ask whether to save, but none of them can ask a yes-or-no question with wording chosen by the caller. Both the Windows and the Qt front ends need that question, with a sensible default and with Esc treated as the cautious answer.

The Dialogs struct bundles std::function hooks that each front end fills in SystemDialogs. Those hooks are Message, the path askers, AskToSave, ShowInBrowser and the clipboard. The competition controller now works through an engine that can open a file read-only and can notice that the file has gone. The tests also expect the user to be asked something like "cannot be read any more" and have that question recorded separately from the messages. So I need a hook that takes the question and the captions of both buttons, and returns true only for Yes. Yes comes first and is the default.

On Windows, MessageBox cannot relabel its buttons, so I use TaskDialogIndirect with two custom buttons. I give them ids that do not clash with IDOK and IDCANCEL. The caption strings have to live as std::wstring locals for the whole call, because TASKDIALOG_BUTTON only holds pointers. TDF_ALLOW_DIALOG_CANCELLATION lets Esc and the close box cancel the dialog. Pressed starts as IDCANCEL, so cancelling falls through to "not Yes". If TaskDialogIndirect itself fails, I return false rather than guess Yes, so nothing destructive proceeds. The title reuses MessageCaption, like the other boxes.

On Qt, a QMessageBox gets custom buttons with accept and reject roles. Yes is the default, and No is set as the escape button. The result is whether clickedButton() is the Yes button, so closing the window also counts as No.

Both SystemDialogs builders must wire the lambda in. The test fake probably records questions in an Asked list. Tests should pin that the question reaches the hook, and that a No answer leaves the keyed awards untouched.